The plan document test suites each register the same set of host services by hand in their fixtures: logger, utils, responses, repository, the PDF renderer and the plot drawing. The duplication makes it easy for the suites to drift apart and from what the server really provides. Each suite should get exactly what the plan documents need, the way korvu-server supplies it, from one place.

In StoredCoordinates::SetUp I call host::provide_logger, provide_utils, provide_responses and provide_repository. I also provide the renderer under "helpers.pdf" and a bound generate_plot under "helpers.plots", and then load plancraft_module.cpp. PlanDocuments::SetUp repeats the same six calls line for line. If the server ever registers another service, each fixture has to be updated on its own, and missing one would leave a suite testing a host that no longer matches production.

I'll move those registrations into a shared provide_plan_services(host, renderer) in the plancraft test support, since that is where run already lives. The renderer goes in as a shared_ptr and is moved into the provide call. The module load and the pool creation stay in the fixtures. There is no new behaviour to test. The existing suites should still load the module and produce the same PDFs, which shows the registrations are unchanged.